The test helper `expectNotStarted` checks the till's answer against a fixed text: " that <server path> needs: " followed by the reason. The answer is one line cut where the record's field ends, so with a long path or reason that exact text is not there. The helper should check the answer with the caller's `reason` matcher, just as it checks the client's log.

Today `expectNotStarted` checks that the answer starts with "### CVserver NOT STARTED - the library ". It then wants a substring built from " that ", `planted.file("cvserver")`, " needs: " and `reason`. But `reason` is a `Matcher<const std::string&>`, not plain text, so building a string out of it does not fit the way the log check uses it. The helper's own comment also says a long answer is cut where the record's field ends. With a deep planted directory, the path alone can push the reason past the cut, so the fixed substring fails even when the refusal is right.

I will apply `reason` straight to `p.GetResponseMessage()`, keep the prefix check, and update the doc comment to say the reason is matched in both the answer and the log. This shifts the work to the callers. Their matchers now run against the whole answer, so each probably needs to be a substring-style matcher that still passes when the tail is cut. I still need to look at every call site. A test should cover a planted home whose long path forces the cut.